On the macro page's insert panel, choosing a repeat start and leaving the count edit empty goes wrong. If the user clears the edit and presses OK, the insert reads the empty text as zero, and that asks the device for 256 rounds instead of a sensible default. An emptied count should show the start count again, and an insert taken from text with no number should use the start count. Separately, the rules for which insert panel controls show, and how, should be testable without the Qt widgets.

Today `MacroPage::RedrawStates` works out the whole insert panel inline. It reads `editor.insert_choice()` and builds booleans for each case: recording (Insert Key Front/Back), delay, repeat, X and Y. It then combines each with `panel` to decide which controls show. The rule for when the delay edit can be typed into lives there too: always for a delay choice, and for a recording choice only when the panel delay mode is `DelayMode::kDefault` and `states.insert_choices_enabled` holds. None of this can be checked without building the widgets, and the repeat problem sits next to it.

The repeat problem has two halves. The edit's corrector passes text through `CorrectedValueText(..., EditLineKind::kRepeat)`, which probably leaves an empty edit empty. `PanelValues` then reads the count with `NumberOf`, which returns 0 whenever `toInt` fails, and an empty string fails. So a cleared edit becomes a repeat count of 0, which as I understand the encoding means 256 rounds. I want two small pure functions next to the model. `CorrectedInsertRepeatText` puts `kInsertRepeatStart` back when the text is empty and otherwise keeps the existing kRepeat correction. `InsertRepeatCount` parses with `std::from_chars` and falls back to `kInsertRepeatStart` unless the whole text is a number. The fallback at both ends matters: the corrector covers what the user sees, and the parser covers any path where the text still holds no number. A count of 0 that the user types explicitly stays 0; only an empty or non-numeric text changes.

For the layout, I'll add `InsertPanelLayout` and `MacroPageModel::InsertPanel()`, which return one flag per control group plus the background image name. The view then only maps flags to widgets. I prefer this to extracting only the delay-editable rule, because the whole panel is a single decision made from the choice, the delay mode and the recorder state, and testing it as one table is clearer. The closed case returns a default-constructed layout, so every flag is false and the view no longer needs `panel &&` on each control. The model computes "insert recording running" itself from `recorder_.recording() && recorder_.insert_recording()`, the same condition behind `insert_choices_enabled`, so the editable rule should not change. With that move `IsRecordingChoice` in the view's anonymous namespace has no callers left and goes.

One small difference: the background image used to be set even while the panel was hidden. Now it is set only when the panel is open, since a closed layout has an empty `background` and turning it into a `QString` would give an empty image name. Hiding `Img_InsertBase` still follows `panel`. The OK caption follows `ok_keeps_recording`, which matches the old recording check. The Btn_InsertStart caption and the image swap still come from `states.insert_start_shows_stop`.

The layout uses a `std::string_view` pointing at string literals, so it stays valid for the program's lifetime. Defaulted `operator==` lets a test compare a closed panel against `InsertPanelLayout{}`. The model file now needs `<charconv>`, and it needs the header that declares `kInsertRepeatStart`, which I think is the input dialogs header.

Tests should pin a table of all ten choices to their shown and editable flags and background. They should check that the delay edit for a recording choice is editable only in default mode and stops being editable once an insert recording starts. They should cover the repeat functions: empty shows the start count, 5 stays 5, 300 becomes 255, 0 stays 0, and non-numeric text counts as the start count. A model test should show that a repeat start left untouched repeats twice. A page-level Qt test should drive the same case through the widgets and check that the captions still fit.